The "アドレス/検索バーの履歴のリセット(&D)..." command clears the address and keyword histories, but it does not clear the web-search history, so old searches stay in the box and in the saved lists. The command should also empty the web-search history, both in the box and on disk. Separately, the sync-button refresh still goes through the settings window when the synchronisation panel should update itself from the current settings.

Right now the controller's header has no entry point for the history reset, so whatever handles the menu command can only clear what it knows about: the address box and the keywords. The web-search history lives in `webTools_`, which the window doesn't own. I'll add `ResetHistories`, taking a callback that clears the window's address box. It delegates to `keywordBox_.ResetHistories` with the dialogs and a lambda that calls `webTools_.ClearSearchHistory()`. That keeps the question and the keyword reset where they already live and adds the third history without the window reaching into the tools. It returns true only when the user answers yes. The test should answer yes and check four things: the address callback runs once, `bars.history` and `Tools().History()` are empty, `KeywordMax` drops to 0, and the lists file has no `ITEM=` left.

In the same area, the `ShowSyncButtons` hook calls `settingsWindow_->ShowSyncButtons()`. I'd rather route it to `sync_.Panel().UpdateSyncButtons()`, so the panel shows or hides its buttons, its menu and its list from the settings as they are now. Whether the settings window still needs its own method is worth a look.